The program session still builds its secondary windows from the old form classes, TAkku_Form, TConfig_Form and TSKL_Form, which use German, form-style names and expose their widgets as raw public members. The device and settings windows have been renamed to descriptive class names with accessor-based interfaces. The session code needs to construct and wire the renamed battery window, settings dialog and calibration weight dialog. The program must keep the same windows in the same order with the same behaviour, and it has to compile against the renamed headers.

Today ProgramSession's constructor includes device/akku_form.h, app/config_form.h and shooters/skl_form.h. It fills ProgramWindows with new TAkku_Form and new TConfig_Form, both parented to mainWindow. It then assigns a new TSKL_Form directly to the public member windows.config->SKL_Form, which is the weight entry used during force-sensor calibration. After that it sets the goOnline and goOffline callbacks on the config window. Those classes have been renamed elsewhere to BatteryWindow, SettingsDialog and ReferenceWeightDialog. The weight dialog now lives under device/ rather than shooters/, so this file no longer builds as it stands.

The fix is a mechanical switch of includes and constructors. The one real interface change is the calibration weight dialog. SettingsDialog no longer exposes a public SKL_Form field, matching the pattern in the tests, where raw members like PageControl became accessors such as pageControl(). So I hand the dialog over through setReferenceWeightDialog instead of writing to a member. I keep the dialog parented to mainWindow as before, so ownership and lifetime stay the same. The goOnline and goOffline callbacks still appear to be plain assignable members on the config window, so I leave those assignments alone. The windows.akku and windows.config slot names in ProgramWindows stay as they are. Renaming them would reach into MainWindow and the other places that fill ProgramWindows, and that is not needed here.

Other users of these classes, such as the screenshot tool and the device tests, need the same renames, and those are being updated alongside this. The settings-dialog device tests cover the full calibration through the main window. They should confirm that the reference weight dialog is still reached during calibration after being set through the new setter, and that the window order and online/offline wiring behave as before.